The test that checks that a look at a mesh file changes no other variable of the program fails under a clang AddressSanitizer build. It takes every data and bss symbol nm reports and reads each one's bytes before and after. Under the sanitizer, nm's sizes take in the guard bytes that follow each variable, so the sanitizer reports the read. The test should run cleanly in sanitizer builds and still compare every byte.

Today the test builds a lambda, bytes, that copies each variable into a std::string straight from loadedAt + v.at for v.size bytes. The sizes come from nm. In a clang address-sanitizer build, those sizes probably include the redzone the sanitizer places after each global. The plain read runs into poisoned memory, so the sanitizer aborts the test even though nothing is wrong. Cutting the sizes down to the real variable size would mean guessing the redzone layout. I would rather read the full nm-sized range without instrumentation. The guard bytes never change, so including them in the comparison is harmless because they compare equal.

I'll move the read into a small static function marked __attribute__((no_sanitize("address"))). It copies byte by byte through a const volatile char pointer. A plain constructor call or memcpy could be routed through intercepted library code that still checks, and going through volatile keeps the copy as an inline loop inside the unchecked function. The lambda just calls it. Non-sanitizer builds behave exactly as before. The existing before/after comparison over more than 100 variables is the test, and it should now pass under ASan.